The formatted configuration texts keep the ten parameter fields (the masses, speeds and two directions) as loose members beside the read-outs. The same ten texts also exist as a separate set that the input check and the scenario files use, so every place that moves them between the two copies them field by field. I want the configuration texts to carry the parameter fields as that same set. The window, the JSON output and the tests should then pass them as one unit, which stops the two sets from drifting apart.

At present ConfigTexts holds the parameter fields as txtMA, txtMB, txtVA and txtVB strings and as the txtDA and txtDB triples, listed next to the angle and read-out triples. ParameterTexts describes the same ten texts for the input check and for scenario files. Because of that, showConfig sets each field separately instead of calling setParameterTexts, configJson reads the loose members, and the scenario code copies field by field in both directions. I plan to move ParameterTexts into its own header and put a single member named parameters inside ConfigTexts, which leaves txtAA, txtAB and the six read-out triples where they are. showConfig then calls setParameterTexts with t.parameters, and formatConfig writes into that member instead.

In this test file the textsOf helper builds the expected map of widget names to text. Its keys stay txtMA through txtDB because they name the form widgets, but their values now come from parameters.massA, speedA, dirA and the other renamed fields. The batch-run test works out whether a run changed the directions. It now compares setUp.parameters.dirA and dirB against shown.parameters, and the condition itself does not change. JSON keys also stay the same, so the output format does not shift. The other tests that check the formatted texts only need their field names renamed.

The tests should confirm that defaults and edge directions still format the way they did before: a negative axis direction, a zero direction staying zero, and extreme directions turning into unit vectors. The direction-change check should still line up with whether any running checks were observed.